The base directories are spelled in several separate places. The path plugin keeps its own table of names like "AppData", the resolver keeps its own table of "$APPDATA"-style variables, and the fs permission manifest keeps a third list of variables plus a hand-ordered app group. None of them checks the others, so a new directory or a typo can make pages, scopes and permissions disagree. Pages also need to name a directory by number, and that numbering must not move. I want one authoritative spelling per directory, with tests that lock the names, numbers and variables together.

Today `base_directory_from_variable` and `base_directory_variable` walk a private `k_variables` array of 24 pairs sorted alphabetically by variable. The path plugin has its own `k_names` array of 24 name pairs in a different order, Audio first and Log last. The permissions code repeats the variables as `k_fs_variables` and hard-codes `k_fs_app_group`. `PathResolver::too_wide` lists the five app directories inline a fourth time. Because the copies are independent, nothing keeps the number a page uses tied to the name or the variable.

I will keep one table of spellings, `k_base_directories`, in the runtime path header, one entry per directory with its name, variable and enum value. I will order it in the plugin's name order so that number n is entry n-1. Keeping it ordered by the enum also lets `base_directory_variable` index the table directly instead of searching it. That only works if the enum and the table stay in step, which is one more reason to test. A shared `k_app_directories` will replace the inline list in `too_wide`, and the manifest will build its app group and per-variable permissions from these tables. I could have left the plugin's table alone and added a number lookup beside it, but that keeps the copies that caused the drift. `base_directory_from_number` must reject 0, anything above the table size, and large values such as 1<<32 and all ones, without wrapping. Name lookup is exact: no case folding, no trimming, no "$" prefix, and no plural forms like "Downloads". The plugin also needs to use `Call` where it used `Invocation`.

The test should list all 24 triples explicitly, so a change to the numbering shows up as a failure rather than a silent renumber. It should check that the list length equals `k_base_directories.size()`. For each entry, name, number and variable must resolve to the same directory, and the reverse variable lookup must match. It should also cover the bad numbers and the near-miss names above.